Today the search and stats index writes into the catalogue file it indexes. When it opens a catalogue it may write to, it adds a change-log table and triggers to it. Read-only connections can also leave -wal/-shm files beside the catalogue. Reading should never modify the catalogue or leave anything beside it except the index. The change log should come from the library's own writes instead. Where a file has no log, the index should be rebuilt only when the file actually changes, and otherwise kept.

Right now CatalogueIndex owns the change log. The header comment says the index adds zel_changes and triggers to the file, and InstallChangeLog does the installing, so anyone who merely searches a catalogue alters it. The catalogue mode is kReadOnly whenever the folder is writable. A connection that may not write leaves -wal and -shm behind. When the log is missing, the index is rebuilt whenever the file changes, and nothing reliable says whether it did change. I'm moving log installation into the store connection. It adds the log before its first write, inside that transaction or, for a write outside any scope, in one of its own just before it, so every library write carries it and readers stay passive. That lets InstallChangeLog go. IsIndexTable asks the store's change-log module what counts as a log table.

Opening the catalogue read-write when we could write it looks odd, but a writing connection cleans up the WAL files on close. A read-only one should only attach to -wal/-shm that already exist and otherwise open kImmutable. For an untracked file I record an identity: size, mtime with nanoseconds, and inode of the file and of a non-empty -wal. I keep the index while that identity holds. I add built_afresh() so tests can tell a rebuild from following the log. Tests should check several things: readers leave the file byte-for-byte alone with nothing new beside it; an untracked file is built once and then trusted; the next library write adds the log, after which the index follows it. Person pages should also match a fresh index.